The feed-reader fuzz harness never checks that the texts it parses from a feed, the item titles and links, are valid UTF-8. A document in another encoding, or one with broken bytes, could produce malformed titles or links that then get listed and announced in the channel, and nothing would notice. The harness should fail when any parsed item's title or link is not valid UTF-8, whatever the document's encoding.

Right now, once a document parses, the harness checks only that a refused document comes with a reason and no rows. Accepted rows go straight on, cut to 40 and passed to the feed tab and the channel announcements. The later checks cover line length, cuts between UTF-8 characters in what is said, line breaks in what is shown, and link schemes. None of them asks whether the parsed Title and Link are valid UTF-8 to begin with. So any decoding that lets a non-UTF-8 document leak raw bytes into rows goes unseen, or only turns up later as a confusing failure downstream.

I'll add the check right after parsing and before the cut to 40, so every row is checked, not just the ones displayed. I'll use guitext::IsValidUtf8, which the harness probably already relies on for its other UTF-8 checks, so I won't write a new validator. The failure message carries the title and the link, which makes a bad row easy to spot. I'll also update the header comment so the promise of valid UTF-8 whatever the encoding is written down. This check can fail on inputs that pass today, so the parser's encoding handling still needs a look.